The test helpers have grown duplication. Every test that needs an Os over the real services, such as the one that counts bytes written in the removal tests, restates all sixteen service overrides, and FaultOs forwards its untouched ones by hand as well. Two test files each keep their own copy of a helper that builds lumps of given names and sizes with filler data, differing only in the starting seed. I want one shared pass-through Os that tests can override in part, and one shared sized-lumps helper, so a new test kind or service stays a small change.

Right now FaultOs derives from Os directly and holds its own `Os& real_` bound to posix_os() in a constructor in the source file. It overrides the seven file operations it can fail and also writes out plain forwarders for identity (both forms), mkdir, rename and search. It captures out() into a string, returns true from flush(), and has its own key() and interrupted(). In the removal tests, a Counting class does almost the same thing over again. It forwards every service to posix_os() itself, drops output, reports no terminal and no signal, and actually changes only pwrite, where it adds up the bytes written. Any new service on Os would need a forwarder in both places, and each new test kind starts from the same block of boilerplate.

The fix I want is a plain base class next to FaultOs in the helpers header, called PassOs. It passes every file and directory call to posix_os(), appends out() to a public `output` string, returns true from flush(), returns kNoTerminal from key() and 0 from interrupted(). I'll write its overrides inline in the header so the class is complete on its own, which means the header now includes platform/posix.h. The helpers source and both test files can then stop including it themselves. I keep `real_` as a private member initialised from posix_os(), the same way Counting does it, rather than looking it up in every call.

FaultOs then derives from PassOs. It keeps only its seven fault-injecting operations plus key() and interrupted(), and reaches the real service through a qualified PassOs:: call. Its `output` member moves into the base, so existing tests that read fault.output still compile. The constructor shrinks to an inline one that just stores the plan. The hand-written forwarders in the source go away.

One behaviour to check is Counting. It used to throw output away, and now it collects it into a string. That is harmless for a test, though it means holding some memory. Counting's key() and interrupted() answers stay the same, because PassOs gives the same ones. Counting only needs to override pwrite and call PassOs::pwrite. FaultOs's close still closes the real descriptor before reporting the injected failure, now through PassOs::close.

The two local sized() helpers differ only in the seed, 7 in the removal tests and 11 in the fault scenarios. So the shared one takes the seed as a parameter, starts filler at that seed and bumps it once per lump. Callers pass 7 or 11 explicitly, so the generated data stays byte for byte the same and the expected archives don't shift. The helper needs `<utility>` for std::pair.

To make the test files use the shared names without qualification, I'll move them from namespace zelk into zelk::test and delete their using-declarations. References like test::Driver and test::removedone become unqualified, while zelk::removeall is already fully qualified and still resolves. No new test is needed for this refactor. The existing removal and fault-scenario suites should keep passing unchanged, and WritesEveryKeptByteAtMostOnce in particular shows that Counting still sees every pwrite.